The exit screen's tests leave two user-visible behaviours unchecked. An error box about a bad email address could belong to some other window and open behind the screen, where the user cannot see it. The tests also fake a link label's click signal, so nothing confirms that a click beyond the end of the label's text opens the catalogue page. Both should be pinned down.

The exit screen tests record each prompt through the fake prompter. Today they check only the prompt's kind and text. In spaceIsRefused and submitChecks I also want to compare prompt.owner with m_screen.get(). A message box parented to another window can open behind the exit screen, and the user sees nothing. Checking the owner on every recorded prompt catches that kind of regression.

For catalogueLink, emitting lblGoToHome->clicked() directly skips the mouse handling entirely. I'll make a real QTest::mouseClick at the label's far right, two pixels in from its width and halfway down its height. The label should react anywhere in its rectangle, and a click there lands past the text, so it probes exactly the case a signal emit hides. The expected link stays Main + "/velarionsoftwares". The menu and browser tests move their label clicks to the same far-right mouse click, so the behaviour is checked the same way in all of them. Those tests also probably need the label to be shown and given a real size, or the point could fall outside it.